The raw-TCP test helper can only reach the server over IPv4 loopback. The listener is gaining configurable addresses, and it can now listen on IPv6 as well as IPv4. Tests need a plain peer that can connect over IPv6 loopback too, so the new listening addresses can be exercised. Existing IPv4 callers must keep working unchanged.

Right now ConnectRaw opens an AF_INET socket and connects to 127.0.0.1 on the given port. It returns the descriptor, or closes it and returns -1. An IPv6-only listener cannot be reached this way, so tests of the new address handling have nothing to connect with. I'll add a boolean ipv6 parameter and default it to false in the header, so every current caller compiles and behaves as before. The header comment should mention ::1.

When the flag is set, the helper needs to create the socket with AF_INET6 and connect it to a sockaddr_in6 filled with in6addr_loopback and the port. I'll fill in both address structures and pick one at connect time by the flag. That keeps a single socket call and a single failure path, instead of two near-duplicate functions. The close-on-failure behaviour must hold for both families, so a failed connect never leaks the descriptor. A test should pin down that a listener bound to ::1 accepts ConnectRaw(port, true), and that the IPv4 default still connects.